Importing an address book from a spreadsheet that LibreOffice saved as .xls gives the wrong contacts. The importer reads the first sheet instead of the one that was active when the file was saved. Formula results and empty text cells also do not come through as they should. An OpenDocument (.ods) file only gets a vague "damaged" style refusal. LibreOffice .xls files should import their active sheet, showing formula results and keeping empty text cells empty. An .ods file should be refused with a message that says which kinds of file are read.

Today an .xls goes through libfreexl and only its first sheet is read, while .xlsx already reads the active sheet. A contacts file whose second sheet was active therefore fills the grid with the wrong rows. An .ods is a zip, so the .xlsx path opens it and then fails to find what it expects, and the user gets the generic "damaged or unknown format" text. The reader side gains a BIFF8 workbook reader that returns the active sheet and formula results. It hands pre-BIFF8 files back to libfreexl. When the zip's mimetype part names an OpenDocument type, the file is refused with the message "این نوع فایل خوانده نمی‌شود؛ تنها فایل‌های Excel با پسوند xls یا xlsx خوانده می‌شوند."

In this import test I want to check that the behaviour reaches the dialog, not only SpreadsheetReader. First, LoadFile on lo-active-formulas.xls should succeed with the names مریم and علی in the grid. Cell (0,2) should read 09121234567, which shows that a formula's stored result arrives as text. Then lo-contacts.ods must make LoadFile return false. The ModalScript should capture exactly that one message, and ConfirmBtn should stay disabled so nothing from a refused file can be confirmed. While the box is up, the script can optionally grab a screenshot when TIRVANTA_SCREENSHOT_DIR is set, then press OK.

Last, lo-empty-text.xls should load with سارا and then an empty name. That proves an empty text cell stays empty rather than dropping or shifting the row. The formula-without-result refusal is covered in the reader tests, so it is not repeated here.